The preview tool keeps its stores and picture scratch as plain globals that it touches page by page. It also writes its report through stdout's small default buffer even when the report is going to a file or a pipe. A sheet with many findings therefore costs more than it should. The tool should get its working memory the way the converter does: one zeroed block, on huge pages where the system has them. It should also write a long report in large chunks. Output to a terminal should still appear line by line.

Right now main owns a global Stores, a global PictureScratch and a global PreviewImage, and passes all three to run_preview and to run_check. Those globals fault in as they are touched, on ordinary pages. The converter already carves a huge-page block for its own run memory in allocate_run_memory. I'm moving that mmap and madvise logic into a shared allocate_zeroed_block so the preview can use it too. I'm not copying the code. On the preview side, a PreviewMemory groups the stores, the list window and the picture scratch, with the scratch placed last because its PNG part is rarely touched. allocate_preview_memory hands back that block. The PreviewImage stays a separate global: it is 7 MiB, and a preview touches only what its picture covers. run_check no longer takes the image at all, because a check draws nothing. The in-process test harness has to call allocate_preview_memory as well.

For the report, I give stdout a static 64 KiB buffer with setvbuf, but only when isatty says stdout is not a terminal. That way an interactive user still sees lines as they come. This has to happen before anything is written. A test should check that a redirected report is byte-identical to before, and that the exit status is unchanged, including when a write fails.